When an expense is saved but not sent, it waits in the outbox. When the outbox later sends it, its local receipt files are read and uploaded without checking whether the user may do that for this trip. The right to read and upload those files should be decided when the expense is saved, and that decision should still apply when the outbox sends it later, not only when it is sent right away.

Today the repository's createExpense and updateExpense take only the Expense. When _save cannot send right away, it calls SyncService::enqueueExpense(action, kept), which stores only the action, the ids and the payload. Later, _send rebuilds an ExpenseUploader from Expense::fromMap(item.payload) and has no way to know whether the local receipt paths should be read. So the decision has to travel with the queued item. I am adding a LocalReceipts argument to enqueueExpense in this header and storing it on the SyncQueueItem. I could re-derive it when the item is sent, but the trip and user context may have changed by then, so recording it at save time is the reliable choice.

The repository interface, both concrete repositories, the test doubles and the benchmark all need the new parameter. ExpenseUploader also has to accept it. One edge case is _foldIntoCreate: when an update folds into a pending create, a restriction from either item must survive, so only a later value other than upload overrides the earlier one. Tests should check two things. First, a queued item sent later does not read local paths when it was saved without permission. Second, folding an unrestricted update into a restricted create stays restricted.